Every slice, the input stage re-points each host input channel's view, even when the host hands over the same channels at the same offset as the slice before. That is common when host blocks match the internal block length. I want that repeated work skipped, with reads staying correct whenever the channels or the offset change.

Today `CopyInputs` computes `mayShow` and `offset`, then walks every channel from last to first. It re-tests `mayShow`, the null pointer, `lending` and `Overflowed()` per channel, and calls `Show` or reads the channel. Nothing remembers that all views already show the right place, so an unchanged host layout still costs a full pass each slice.

I'll keep three members next to `overlap_`: whether every view is shown, that state as it stood at the end of the last block, and the offset they show. `Start` clears both flags. `SetInputPointers` saves the flag and clears it. `SetHostOutputs` restores it only when the overlap check reports the same channels as last time. That comparison probably uses the new vectorised `AnyApart`, rather than a per-channel branch inside `CopyInputs`.

In `CopyInputs`, a false `mayShow` clears the flag and reads every channel. A shown state at the same offset returns at once. Otherwise the views move in a loop that calls nothing, and any null, non-lending or overflowed channel leaves the flag false. I also note on `hostOutputs_` that it must be sized in `Start` before the output views read it in place.

Tests should cover these cases:
- Back-to-back blocks with identical channels should skip the work and still read the right samples.
- Changed channel pointers, a changed offset, a null channel, or in-place host buffers must all force the views to be shown or the channels read again.